A resizable image given a fixed frame with both width and height does not ask its layout for that frame. It sizes itself from the picture's natural size instead, so it ends up too small or too large. It should claim the whole frame and fit the picture inside it.

Right now the image builder scans the node's modifiers for a Frame that has a height but no width. When the image is resizable with fit mode, it passes that height to the ImageWidget through setFrameHeight, and sizeHint then derives the width from the picture's aspect ratio. A frame that sets both width and height is never looked at, so sizeHint falls back to the picture's natural size. The layout therefore gets the wrong request, for example a large QR bitmap that should sit in a fixed box.

I'll have the same loop also catch a frame with both dimensions and hand that size to a new setter on ImageWidget. That setter skips work when the size is unchanged, otherwise it calls updateGeometry, and sizeHint returns the frame size first. This applies whenever the image is resizable, whether it fits or fills, because a frame with both dimensions fixes the box either way. The height-only path stays limited to fit mode. The loop stops at the first frame that sets a height. A test should check that a resizable image with both frame dimensions reports exactly that size from sizeHint, and that a non-resizable one does not.